When a move's entry cannot be written to the record shared with the other Seekwell processes, for instance because the disk is full, the failure gets lost. Today it is only printed to standard error, often with an errno that has nothing to do with the write, and the batch has no way to show it to the user. The batch that made the move should get a reason in words, with the real cause (a full disk when only part of the entry was written). There also needs to be a way for a test to fake a full disk.

Right now `MovedRecord::append` calls `::pwrite` directly and returns a bool. On failure it truncates the file back to `read_to_`, so no partial entry is left behind. The trouble is the cause. A short write leaves errno unchanged, so it holds whatever some earlier call set it to. Then `ftruncate` can overwrite errno again before anything reads it. `MoveGate::record` reads errno only after all that and prints to stderr, so the message can name the wrong reason, and it never reaches the batch.

I'll have `append` return an int: 0 on success, or the errno of the failure. I capture that value before the truncate runs. When the write is short with no error set, I report ENOSPC, since a partial write on a regular file really means the disk is out of space. A path longer than `kMaxPath` returns ENAMETOOLONG. The EINTR retry loop stays. Returning the error code beats reading errno later, because errno does not survive the truncate.

`MoveGate::record` will return an optional message that the batch can show, and it will be nodiscard so callers can't silently drop it. The local sets still get updated first, so this process knows about the move regardless. To simulate a full disk, the write goes through a function pointer that defaults to `::pwrite`. It gets passed down from the gate's constructor through `open`. The callers of `record` in the batch code still need checking so they surface the message.

A test should use a writer that performs a short write. It should check that `append` returns ENOSPC, that nothing of the entry stays in the file, and that the batch reports the reason while the move still counts in this process.